Collecting generated aliases is slower than it needs to be on large catalogs. The alias collector keeps every entry in an ordered tree for its whole life, even though order only matters once the entries start being drained. The value set also has no quick way to answer "is this exact normal form a member?". The goal is to make alias collection and exact membership checks cheaper, while keeping the same aliases, counts, ambiguity flags and key order in the drained output.

At the moment `AliasCollector` stores entries in a `absl::btree_map<std::string, Entry, std::less<>>` keyed by K. It walks that map with a `Map::iterator cursor_` once `draining_` is set. Each insertion pays for ordered placement and tree node overhead. Yet the only time order matters is when `next_alias`/`take_aliases` walk the map. `ValueSet` has `members_` as an ordered vector of views into `normal_forms_` and `word_members_` for word counts. An exact-member test probably scans or binary-searches `members_`.

My plan is to store entries in a `std::deque<Entry>`, which never relocates existing elements on push_back. The key moves into `Entry` itself, so a `flat_hash_map<std::string_view, Entry*>` can index entries by a view of their own key. When draining begins, I build `drain_order_` once by sorting the pointers by key, and `cursor_` becomes a plain index. A vector of entries would be wrong here, because growth invalidates both the views and the pointers. For the value set I add a `flat_hash_set` of the same views, so exact lookups are O(1) and `members_` stays in order for prefix lookups. `<functional>` and the btree include can go.

The .cpp needs updating for several things. Insert must construct the Entry first and only then index it by `entry.key`. Lookups should go through `index_`. Merges into an existing entry must keep ambiguity and count handling. The sort happens when `draining_` flips, and insertion after that point probably still needs a look. Tests should pin down that drained aliases come out in the same key order as before, including with many entries that force deque growth. They should also cover duplicate keys merging correctly, and exact-versus-prefix membership answers in the value set.